The device settings file the test fixture writes always carries fixed millisecond timing lines ("3.33", "2.2", ".565", "0", and an EOB delay of "0"). Tests can't vary them. So they can't check how the send driver handles other times, malformed times, or missing times. These lines should be settable per test.

Right now `DeviceSettings::file_text()` hardcodes the four millisecond values after `delay5` as "3.33", "2.2", ".565" and "0". It also hardcodes the "0" that follows the " 300" line. I want to test that the send driver reads these lines as the delays' set times. A test also needs to cover that a line that isn't a time leaves its delay unguarded and produces a single "BTR timing" message naming the lines. With literals, a test can't feed " 2 ", "3,3", "2.2ms" or an empty line. I'm making each one a `std::string` field on the struct, defaulting to the current text. That way the default file stays byte-for-byte the same and existing tests are unaffected.

I'm keeping them as strings, not doubles sent through `format_number`. The cases depend on the exact raw text, such as leading and trailing spaces, a comma decimal, a unit suffix and an empty string, and formatting a number can't produce any of those. The " 300" line stays a literal. The new test sets on, sprocket, off and EOB, and checks the derived rest-of-data-on time. That covers a result clamped at zero, and overlap staying at .565. It also checks that the message text begins with the expected "lines 7, 17" or "line 8" wording.